The fan-type names are defined in more than one place. The fan configuration dialog keeps its own long-form and short-form table, and separate code handles the fan's label and the form saved to file. These copies can drift apart. The dialog's Fan Type list and its label lookup should draw on one shared set of fan-type forms, so every place shows and matches the same names.

Today the fan configuration header defines its own FanType struct and a kFanTypes array that pairs a long form such as "Front Chassis" with a short label such as "Fr. Chas.". buildTab in frmFanConfig fills the Fan Type combo from kFanTypes[k].longForm. LoadFanType loops over the same array to turn Fan_Label back into the list text. The register-file code already deals with fan label forms, so this dialog-local table duplicates knowledge that belongs in the link layer. I will move the forms into a shared fan_labels header as kFanLabelForms. Each entry carries a label, a listForm and a fileForm, and a findFanLabel helper looks up an entry by any one member.

Once kFanTypes is gone, buildTab has to read kFanLabelForms[k].listForm. Sizing the array from kFanLabelForms.size() keeps the combo matched to the table. LoadFanType also switches to the helper. When no entry matches, it still falls back to the raw label, as it does now. Tests should check that every form finds its own entry, that matching is exact and case-sensitive, and that a list form is not accepted as a label.